The page that draws our dialogs reads the control tables from the UI JSON, but it has no way to interpret the numbers in them. The control kinds, the style flags, the control IDs the dialog code handles itself (static, OK, cancel, the name-entry dialog and its field, the product link) and the statistics file size are not exported. So the page must hard-code copies that can drift from the C++ side. The JSON should carry these values so the page reads them by name.

Today UiJson builds a root object with the menus, the dialogs from Dialogs(), the product link (page and its red, green and blue colour) and the instructions page. The dialog entries carry raw numeric kinds and flag bits, and nothing says which number means BUTTON or BORDER or CONTROL_OK. The page therefore has to duplicate the values from dialog_tables.h. CONTROL_CANCEL is worse. It is currently a private constexpr of 2 in an anonymous namespace in another file, commented as the dialog manager's IDCANCEL, so it is not available here at all.

My plan is to add a "names" object to the root. It maps each string to the C++ constant: the five control kinds, the eight style flags, the handled control IDs, DIALOG_NAME_ENTRY, CONTROL_NAME_FIELD, CONTROL_PRODUCT_LINK, and STATS_FILE_SIZE from store/stats_store.h. I key the object by the bare identifier, without the DIALOG_ prefix on kinds and flags, so the page reads names.BORDER. I prefer one flat object of names over nested per-category objects or baking the values into the dialog entries, because it keeps the existing dialog layout the same and the page can look up any value the same way. For CONTROL_CANCEL to be visible here it has to move out of that other file's anonymous namespace into a shared header. dialog_tables.h is probably the right place, and the other file then picks it up from there.

A few things still need a look. Every value must convert cleanly to a QJsonValue. STATS_FILE_SIZE in particular has to be an int, a qint64 or a double and not a size_t that is ambiguous for QJsonValue. A test should parse UiJson and check that each key under "names" equals its C++ constant, with CONTROL_CANCEL still 2. It should also check that the existing keys are unchanged.